In CResKVT, every writer for a value that fits in the 32-bit field record (BYTE, CHAR, WORD, SHORT, DWORD, INT, FLOAT) repeats the same steps: add the field, check for failure, store the value, return success. The copies have already drifted. WriteFLOAT uses an early-return style while the others test for null twice. Any fix to how inline values are stored has to be made seven times. I want these writers to share one code path with identical behaviour, and the widening rules for small signed and unsigned values made explicit.

Today each small-value writer in CResKVT calls AddField with its own KVT_ type code. If the returned KvtField_st pointer is non-null, it stores the value into pField->data and returns whether the pointer was non-null. Unsigned types (BYTE, WORD, DWORD) are assigned directly and so zero-extend. Signed types (CHAR, SHORT) are cast through int32_t to uint32_t and so sign-extend. INT is cast straight to uint32_t. WriteFLOAT memcpys the float's four bytes into a uint32_t. It alone returns early on a null field and then writes the bits.

The logic isn't wrong. The problem is seven near-identical copies of "add field, maybe store data, report success." There is already a helper for the out-of-line case, AddFieldWithData, which takes bytes and a size. The natural fix is a private sibling for the inline case. It takes the struct handle, label, type code and a ready-made uint32_t payload, calls AddField, writes data when the field exists, and returns success. I'll declare it in the header's private section next to AddFieldWithData, with a short comment saying the value lives in the field record itself.

I considered making the helper a template over the value type, so it does the widening itself. I decided against it. The conversion rules differ per type, the float needs a bit copy, and hiding sign versus zero extension inside a template makes it easy to get wrong silently. I'd rather each writer compute its 32-bit payload at the call site with the same casts it uses now. Then the helper stays type-agnostic and the extension behaviour stays visible. A one-line comment above the writers will state that small integers are zero- or sign-extended to 32 bits.

One ordering detail changes: WriteFLOAT will compute nBits before adding the field rather than after. That is harmless, since memcpy of a local has no side effects, but the stored bits must stay exactly the float's bit pattern. NaN payloads and negative zero have to survive, which they do with memcpy. WriteDWORD64 and the other wide or variable writers presumably go through AddFieldWithData and stay as they are. Callers see no interface change, because the new helper is private.

Tests should pin the stored data per type. WriteCHAR(-1) and WriteSHORT(-1) must give 0xFFFFFFFF. WriteBYTE(0xFF) must give 0x000000FF and WriteWORD(0xFFFF) must give 0x0000FFFF. WriteINT of a negative value must keep its two's-complement bits. WriteFLOAT(-0.0f) must yield 0x80000000, and a NaN must keep its exact bits. Each writer should also return false and store nothing when AddField fails, for example with an invalid struct handle. Each should record the right KVT_ type code, so a mix-up between helper arguments gets caught.